When the program reports a problem with its settings file (missing, unreadable, unwritable or unusable), the message names only the bare file name. That does not tell the user which file is meant or where it lives. The messages should name the settings file by its full path, including where an unusable file is kept as its backup.

The connection set-up window tests check the start-up prompt against the literal text "quorvane.ini does not exist.", and the settings-file tests hard-code the same bare name. Once the messages name the file by the path the configuration code actually uses, every such expectation breaks. The path depends on where the test's settings place is, probably a temporary directory, so I can't hard-code it. I take it from the same Main under test, through m.configFiles().settingsPath(), and append " does not exist.". The test then asks exactly that the prompt names the file it looked for.

Both ConnectionSetupWindow tests need this edit. The one about two Ethernet devices and the one about a clicked octet still expect exactly one message at start, so that count stays pinned. I keep the rest of each test as it is: the IP octet checks, the connected flags and the window closing. The start without a file may now carry shipped display settings, but connection settings are not taken from them, so these tests should still connect only to what they set up.